The program's font can be set up to 12 points today, and only that range is checked for cut text. Users want larger fonts, up to 14 points. At those sizes everything must still be readable on a 1024 × 768 screen: the exercise list, the setup window with OK and Cancel in view, and the answer buttons and question commands of an open question. This must also hold when the font is changed in the middle of a question. Text that is clipped, or a dialog whose buttons run off the screen, makes the program unusable for people who need the larger type.

The font test runs through 8 to 12 points. At each size it checks the start page, the wizard, the program settings, every option screen and the keys dialog for cut text. For the question commands it compares the caption's horizontalAdvance in CaptionFont() with the width of FocusRect(). That is a metric estimate, not what is painted. It misses a caption that is drawn shifted, clipped at the top or bottom, or drawn with a font other than the one the metrics assume. It also passes a caption that is not drawn at all. It only looks at the screen left after the option dialogs, never at one with a question open, and never at the answer buttons.

To take the range to 14 points I first need a check that sees what the student sees. I plan a helper that grabs each visible navigation button twice, once with its caption and once with the caption set to empty, then puts the caption back. Every pixel that differs is ink. The helper counts the ink and how much of it falls outside FocusRect() shrunk by two pixels at each end, so the rounded ends of the field are excluded. The caption counts as cut if any ink lies outside that field, or if there is no ink at all. I prefer this to tightening the metric comparison because it also catches vertical clipping and drawing bugs, not just width. Anti-aliased edge pixels count as ink too, which is why the allowance is only the rounded ends and nothing more.

The answer buttons need a screen with long captions. Chord inversions, exercise 7, has long names on its answer buttons, so the test opens that exercise and triggers the first question action. It requires at least six answer buttons to exist and at least six to be visible. The check then runs twice in each pass but the last. The first time is right after a restart with the previous size. The second is directly after ChooseFont, while the question is still open, because changing the font mid-question is the path most likely to leave stale geometry. The main window is resized to 921 × 691, which stands for a maximised window on a 1024 × 768 screen, so that all the layout checks run at the smallest screen we support. Sizes 13 and 14 join the list, and italic is now used at 14 as well as 11, so the widest slanted face gets exercised.

The setup window has its own limit. Besides the existing width bound of 1024, its minimumSizeHint height must stay within 768 minus 80, leaving room for a panel and the title bar so OK and Cancel stay reachable. This is probably achieved by letting the options scroll rather than stretching the form. That affects TheSetupWindowGrownByItsOptionsStaysOnTheScreen. Switching to the rhythm options may no longer make the window wider once it is already at the screen's limit. So the strict greater-than becomes greater-or-equal, and I add an explicit check that the width does not exceed the screen's width.

Product code has to keep up with these checks. The menu's exercise list is one case: at 14 points even the widest list can leave a name too little room. FormResize will lower the list's font in half-point steps, no further than 6 points, until the widest caption fits between the list's leftmost and rightmost bounds. The navigation buttons and answer buttons probably need similar care, and that still needs a look once the new check reports failures. Separately, the score, the progress bar and the percentage get marked to keep clear of tips, so a larger tip never covers them.

The updated test should pin down several things. For sizes 8 through 14, and both after a restart and mid-question, no question command's caption is missing or drawn outside its field. At least six answer buttons on the inversions screen are visible and uncut. The setup window fits the width and height of a 1024 × 768 screen. A grown setup window stays on screen and no wider than it.